The typed-stream archive code has three gaps. Unsigned 64-bit numbers from other writers come back as negative integers, and nothing above 2^63−1 can be written back exactly. An archive that holds the same colour data or the same number several times stores each copy in full, where the platform writer stores it once and refers back to it. A small archive with deeply nested arrays whose innermost array is empty makes the reader loop for a very long time before it fails. I want exact unsigned values, shared equal data and numbers, and a quick, clear error on such input.

Today, when the reader decodes an NSNumber-style value, `decodeValue` takes the integer from `decodeInt`. If the type is 'c', 'C' or 'B' and the value is 0 or 1, it makes a bool. Otherwise it calls `PropertyList::fromInt(value)` for every integer type. The stream stores a 'Q' by its bits as a signed value, so 18446744073709551613 is read as −3. `PropertyList` holds only a `qint64`, so it cannot represent that value, and the writer cannot emit it either. The XML side has the same weakness: an over-range `<integer>` becomes a double.

I will extend the integer alternative of `PropertyList` to carry a flag meaning "this is quint64(value), above the signed range". I will add `fromUnsigned`, `isAboveSignedRange` and `unsignedLongLongValue`. `longLongValue` saturates, while `stringValue` and `doubleValue` keep the exact value. I prefer this to storing such numbers as doubles, which lose precision, and to a separate unsigned type, which would spread through every switch on `Type`. In `decodeValue` a 'Q' becomes `fromUnsigned(quint64(value))`. In `encodePropertyList`, an above-range integer is written as a 'Q' NSNumber with its bits reinterpreted as signed, which is how the platform writes an unsigned long long. The test pins this down: the written bytes must equal a hand-built 'Q' archive whose stored value is a single `fd`. The test also expects a 'Q' holding the maximum signed value to compare equal to `fromInt` of the same value. So `fromUnsigned` probably keeps small values as plain integers, and equality compares values rather than the flag.

The narrower unsigned types need care. The expected results are 'I' `fd` → 4294967293, 'L' `81ffff` → 4294967295, 'S' `fd` → 65533, 'S' `7f` → 127 and 'C' `fd` → 253. These mean the stored integer is sign-extended and then reinterpreted at the type's width. Chars are the exception: they are literal bytes. Signed 'q' and 'i' stay negative. I still need to check that the reader's unsigned handling does this masking and does not just pass the signed value through.

Sharing comes next. Keys are already written once, so the writer's back-reference table has to cover equal data blobs and equal numbers too. The edge cases come from `PropertyList` equality being looser than the archive needs. Equality ignores `isSinglePrecision`, so a double 0.5 must not reuse a float 0.5. A bool true must not reuse an int 1, or the read-back type changes. The sharing key therefore has to include the precision and the kind, not only the value. The test repeats a 93-byte blob, the int 100000 and the float 0.5 three times each, then appends a double, a bool and an int. It checks that the blob and the encoding `82a0860100` each appear exactly once, that the whole list reads back equal, and that the double at index 9 is not single precision.

The slow input is a type string with eight levels of `[30`, and the innermost type is `[0c]`. Each level checks its own count against the bytes left. Because the innermost element consumes nothing, all those checks pass and the reader walks 30^8 steps over 131 bytes. The reader should instead reject an array whose element type takes no bytes, before it iterates at all. That check catches the problem at the root, where capping the nesting depth would only hide it. The error text should contain "no bytes". The test asserts failure, that text, and an elapsed time under 100 ms.

Beyond this file, the XML reader and writer need to use the same unsigned support. Their test expects `18446744073709551615` and `9223372036854775808` to round-trip as `<integer>` with no `<real>`, and `+12` to read as 12.